The upgrade benchmark only knows SQLite. It builds each generated root as an orvela.db file and copies that file for every first-start run, so there is no way to measure how long the older-to-newer upgrade takes when the data lives on a PostgreSQL server. I want the same roots, with the same rows and date forms, to be generated and timed against a server when one is configured through the environment. The SQLite path must keep working as it does now. This matters because large headquarters databases on a server are where a slow upgrade would hurt most.

Today the generator writes every table through `rows`. It wraps an INSERT ... SELECT ... FROM d in a SQLite recursive CTE, where d numbers the rows and derives `dia` with `date('2024-01-01', '+N days')`, and runs the result with `bare` on the main connection. The same assumption runs through the rest of the file. `form` turns a date into dd/mm/aaaa with `strftime`, payables pad the creditor code with `printf('%08d', ...)`, and `pago` is given the bare comparison `i % 3 = 0`. The whole batch sits between a raw BEGIN and COMMIT, `db::refreshStatistics` runs afterwards, and `firstStart` copies orvela.db into the run folder. None of this can reach a server.

I'll switch on one environment variable, ORVELA_BENCH_PGHOST, and branch only where the dialects really differ, so the row shapes stay identical across backends. `rows` becomes the single place that executes the inserts. Under SQLite it keeps the CTE. On the server I splice a `generate_series` subquery in place of " FROM d", computing `dia` with date arithmetic and `to_char` so it is still text in YYYY-MM-DD form. I could rewrite every insert per dialect instead, but that would double the column lists and let them drift apart. Every insert ends in exactly " FROM d", so the substitution is safe, though I should check that no other text in those strings contains that substring. The server tables probably name columns differently, so the statement goes through `db::portable`. It runs on a QSqlQuery and exits with the SQL and the error if it fails, as `bare` presumably does.

The smaller dialect gaps go into `form` (`to_char(CAST(... AS date), 'DD/MM/YYYY')`) and into a padding helper (`lpad`). `pago` becomes an explicit CASE yielding 1 or 0 on both backends, because a boolean would not fit a numeric column on the server. The raw BEGIN/COMMIT becomes `db::Transaction`, which should know both backends. Statistics go through `settle()`, which on the server should amount to a vacuum/analyze, so the planner sees what the older build's last start left.

Each root gets its own database. The name is "orvela_upg_" plus the root name with '-' turned into '_', which keeps it a plain identifier. I create it from template0 with UTF8 and C collation, so text comparisons behave like SQLite's bytewise ones, and I drop any leftover first with FORCE. Each first start clones the root's database into a "run" database with STRATEGY FILE_COPY, which stands in for the file copy, and drops it after timing. FORCE and FILE_COPY both need a recent server, which is worth noting. The printed size has no file to measure on a server, so it shows 0 there.

Generating and running the older upgrade on a big database can outlast the program's default server waits. The bench therefore raises `pg_timeout` and `pg_long_timeout` in its own settings folder, which leaves the user's settings alone. Separately, the server reads dd/mm/aaaa dates through `orvela.ptbr_data`, and a whole table in that form is the case the benchmark will stress. The helper's fast path for that exact shape should probably be measured here too.

For tests, I want to generate the roots under both backends and compare row counts per table and the distinct forms of the date columns. The ddmm roots should hold dd/mm/yyyy text and the others ISO text. Padded codes should be eight digits and `pago` should be 0 or 1. A first start must produce timings and notes on both backends, and on the server the run database must be gone when it finishes.